`scrtool pack` only accepts a manifest today. Anyone who wants to turn a folder of photos into an archive has to write a manifest by hand first. Large camera JPEGs also fail outright: the only feedback is that the picture is larger than the 256 MB a picture may take.

Pack should also accept a folder of photos directly, with an `--order` choice for that form only. A storage "photo" should shrink an oversized picture so it fits, and the error for a too-large JPEG should point users to it. Help should show both usage forms.

Right now pack's usage line is a single form, `scrtool pack MANIFEST -o OUT [--append-to EXE]`. A JPEG whose decoded size is over the picture memory limit is refused with the message ending "larger than the 256 MB a picture may take". That refusal comes from `JpegFrameAccepted`, which sizes the output as full-resolution rows of 3 bytes, padded to 4. It runs right after `jpeg_read_header` and before any pixel memory is set aside. So a photo cannot be decoded and then shrunk: an 8193 x 8192 frame is rejected before a single row exists.

The way out is libjpeg's own DCT scaling. `scale_denom` can be set to 2, 4 or 8, so the decoder yields a smaller bitmap directly, and the limit check has to measure that scaled output instead of the frame. I'll thread a scale denominator through `RunDecoder` and into `JpegFrameAccepted`, keep `DecodeJpegRows` as the denominator-1 case, and refuse any other denominator. Output sides round up: 61 / 8 gives 8, and a 1 x 1 frame stays 1 x 1 at every scale. The post-start check must compare `output_width` and `output_height` against those rounded-up sides, not against the frame. To pick the denominator, try 8, then 4, then 2, and take the first where both frame sides divided by it still cover the needed size; otherwise use 1. The photo storage can use that choice.

On the command line, the usage becomes two forms: the FOLDER form comes first and the MANIFEST form second. `--order` belongs to the folder form, so passing it with a manifest must be a usage error, exit 2. The existing test uses `--quiet` as the unknown flag, and pack probably gains a `--quiet`, so that case needs a genuinely unknown flag such as `--loud`. The tests should pin down the help text for both forms, the new hint in the huge-JPEG message, scaled sizes rounding up, and a denominator of 1 matching the ordinary decode exactly.